The look-and-feel code and the help window reach into the app's own headers for their colours, texts and sizes. That ties reusable UI pieces to one application. The window and control colours should sit with the look-and-feel. Every user of them, including the main window, should then take them from there.

Right now the main window builds its DocumentWindow with Colours::windowBackground and sets its title bar from Colours::titleBar, both from app/Colours.h. The look-and-feel, its window-chrome test and the help window base class pull from the same app headers. Some also use app/Texts.h and app/Sizes.h. That dependency points the wrong way: the lookandfeel code should not know about app. Moving the palette into lookandfeel/Palette.h fixes the direction. The few button names, captions and font sizes the look-and-feel used from app headers can become local constants there, instead of moving whole app headers along. The help window's "Help" title can also become a local constant.

For this file the change is only the include and the namespace qualifier. The colours themselves should stay identical. MainWindow still needs app/ContentComp.h and app/Sizes.h, which legitimately belong to the app. Anything else that includes app/Colours.h probably still needs a look, so the build does not break if that header goes away. The existing window-chrome tests, which render a TestWindow with these colours, should keep passing with only their include and namespace qualifiers changed. That is enough to pin down that nothing visible moved.